The country auto-completion in the search window should not depend on whether the window is actually on screen. Today, if the form is not shown, typing "Ja" fills the suggestion list, but pressing Down does not move into it. That blocks automated testing of the country picker and makes its behaviour unreliable.

In Tpoisk::complete, the list is filled from DxccCountryList and then shown with setVisible(list->count() > 0). After that, the code checks list->isVisible() to decide whether to raise the list. The eventFilter uses the same isVisible() check to decide whether the toList key moves focus into the list. The trouble is that isVisible() is true only when the widget and all of its ancestors are visible. If the parent window has not been shown, the list still reports not visible after setVisible(true). So raise() is skipped, and the Down key falls through without focusing the list or selecting row 0.

I'll make each check reflect the list's own state. In complete, I'll raise when count() > 0, which is the same condition that was passed to setVisible. In the filter, I'll use !isHidden(), which tracks the widget's own explicit visibility. If the list has been hidden, for example by the earlier branch that calls list->hide(), isHidden() stays true and Down still won't jump into it.

A test should cover the whole flow. Typing "Ja" against a small country list should give two items in a list that is not hidden. Down should select row 0. Return should put "Japan" in the edit, add it to Lworx1 and hide the list. Typing "Xyz" should leave the list hidden. N14Click, which is probably the clear action, should empty Lworx1. The test will probably need the reference header to set DxccCountryList.